After a command, the session transcript reports every file that appeared during it with its byte count. A file that was created and then deleted again before the report, for example when a closing window empties its folder, is shown with a meaningless, huge byte count. The transcript should say plainly that such a file was removed again.

AfterCommand gathers the paths and sizes from watch_.Changes() into files. It drops the ones already in written_ and prints each remaining one as "file written: path (N bytes)". The size comes from the watcher, which probably measures the file the way std::filesystem::file_size does with an error_code. That call returns static_cast<std::uintmax_t>(-1) when the file no longer exists. A window that closes during the command can empty its folder, for instance of temporary bitmaps written for the navigator's pictures. Its files then still show up as changes, and std::to_string prints that sentinel as a giant number.

I would rather keep the entry than drop it, because the write really happened and the transcript should record it. So I compare the size against a named kGone constant equal to the sentinel, and print "(removed again)" in place of the byte count. Entries with a real size keep their current format. The loop that prints message files and the call that clears written_ are untouched. I still need to check whether the watcher ever reports a different value for missing files. A test should create and delete a file within one command and expect the "removed again" wording.